When time warp is on and the observer ship is burning far from every body, one long warped frame runs as a single step. The burn then continues for the whole frame even though the ship's energy should run out much earlier, so the ship gains far more speed than it would over many short frames. Separately, an absurd recorded frame time, such as a huge value or infinity, can ask for an enormous number of substeps and effectively hang the simulation. Warped frames should stop a burn close to when energy runs out, and the substep count must stay bounded.

Right now `stepBoundS` only looks at dynamical times: the shortest dominant-body or primary-body dynamical time, scaled by `kStepBoundFraction` and floored at `kShortestStepBoundS`, or `kInf` if nothing is finite. `substepCount` divides the frame by that bound and rounds up. The only limit is a clamp at 1e9. Far from any body the bound is huge. A warped 1000 s frame with a latched thruster therefore runs as one substep, and the drain check only runs at the frame boundary. The ship burns for the full 1000 s and overshoots the speed gain of a thousand 1 s frames. The existing test even asserts that overshoot, gaining more than 1.3 times the slow gain, on the warped path.

Step size is the right knob, not a special case inside the drain logic. Thrust and drain already act on every substep, so I make the burn's remaining life a second timescale in `stepBoundS`. The drain is r |v| |F|, and it grows as the ship speeds up. Assuming constant acceleration a = F/m, the energy lasts t = (sqrt(v0² + 2aE/(rF)) − v0)/a, and I take the same fraction of that as of the dynamical time. For this test's setup that works out to about 136 s, not the 600 s the old comment implies, so that comment needs correcting too. I take the ship as `objects.back()` and use `relativisticFactor` for r, to match how the drain is computed. I only apply the bound when rF > 0, energy > 0 and mass > 0. The a = 0 fallback to E/v0 is defensive, and a non-positive `lasts` is ignored. The infinity check moves to after the minimum, so a burn alone yields a finite bound even in empty space.

For runaway counts, the 1e9 clamp is too loose to protect anything, since every substep costs roughly the square of the object count in pair interactions. I cap by `kSubstepPairCap / (count²)`, floored, but never below 64, so large systems still get some splitting. The NaN and non-positive paths keep returning 1 through the existing `!(hS > 0)` guard. Infinity now falls through to the cap instead of relying on the 1e9 comparison.

Edge cases: with zero energy there is no burn bound, which is correct because there is nothing left to drain. With v0 = 0, the formula reduces to sqrt(2E/(rF))/a·… and stays finite. Capping means a very long frame with a tight bound takes steps larger than the bound. That is an accepted loss of accuracy in exchange for staying responsive, and the drop rules already exist for frames that cannot keep up.

Callers that read `substepCount` or `fast.warp.substeps` may assume the old clamp; they probably deserve a quick look. The thousand-object warp test should still behave, since the floor of 64 applies there.

The tests should pin down several things. `stepBoundS` for the burning ship should come out near 136.2/64. The warped step should take at least 100 substeps, end with zero energy, and match the slow gain within 2%. The overshoot assertion moves to an explicitly unwarped single frame, to show it is the substeps that stop the burn. In the key-stepping test, `substepCount` on 1e30 and on infinity should return the pair cap over the square of that state's object count, which the test writes as `kSubstepPairCap / 4`, probably two objects. NaN should return 1.